The reference render of the loudness bar meter collection draws the collection flush against the image border. The grid labels now end exactly at the collection's edges, so that render no longer looks like the meter does inside the window's panel. The snapshot should show the collection with the surrounding space it has in the real layout.

Right now the test sets the collection's bounds at the origin, at least 100 wide and 320 tall, and renders the collection itself at scale 2 on the dark background. The grid's labels end flush with the collection's edges, and the outer margin lies between the labels and the lines. That makes the picture hard to judge without the panel padding that surrounds the collection in the window. I want the snapshot to match that context instead of changing the component to add its own padding.

I'll put the collection inside a plain juce::Component frame, offset it by 16 on each side, size the frame to the collection's right and bottom plus 16, and render the frame under the same snapshot name. The dark fill comes from the background colour passed to the render, so the pixel-count check still measures drawn content. The 5000-pixel threshold can stay as it is. The frame is a local that is destroyed at the end of the test, so the collection's parent link is cleared when it goes. I should probably still check the teardown order.